With debug checks on, 3D commands such as CreateCube, CreateCamera, CreateBrush, CreateTexture, LinePick and AmbientLight should stop with "3D Graphics mode not set" unless a 3D graphics mode has been set. Right now a world that is open without a 3D mode, for example after a 2D Graphics call, lets them run silently. That hides a real mistake in a program, and the checks should catch it. Programs without debug checks should keep working as they do.

Today requireWorld only asks whether some world is open. openWorld makes a fresh World, resets texture filters and clears the texture path, and nothing records who opened it. So with debug checks on, a 3D command still passes whenever some other path has opened a world, including, I suspect, before any mode or after a 2D Graphics call. The check can't tell a world opened by a 3D graphics mode from one opened for another reason. I'll store that in the World itself: a graphics3D field, set by a new openWorld parameter that defaults to false. The default keeps every existing caller the same, and the Graphics3D path then needs to pass true. I still need to find that call site. requireWorld then raises the same "3D Graphics mode not set" error when there is no world, or when debugChecks is on and graphics3D is false. Without debug checks, any open world still serves, so release programs that lean on an early world keep running.

The test should cover a set of commands that go through requireWorld: pivot, cube, camera, light, brush and texture creation, plus LinePick and AmbientLight. It runs them with the basic, graphics and tarsk3d modules and debugChecks enabled, once with no mode set and once after a 2D Graphics call. Each command must report that exact message, and the program as a whole must end without an error.